The lookup cache in the path-resolution code keeps two separate stores: one for names a folder scan found and one for whole paths a walk mapped from a different spelling, such as SYSTEM32 for C:\WINDOWS\system32. They are handled by two near-identical pieces of logic that have already drifted apart. When a remembered whole path no longer exists, its entry stays in the store instead of being dropped the way a stale folder name is. I want one remembering mechanism for both kinds of entry, with stale entries of either kind forgotten the same way, so the two cannot diverge again.

Today there are two maps behind the one g_foundMutex. g_found holds names from folder scans, keyed by FoundKey (the folder's host path, a NUL, and the asked-for part in capitals). g_mapped holds whole mapped paths, keyed by PathKey (Root(), a NUL, and the Windows path in capitals). Remembered and RememberedPath both look up a value under the lock, release it, and stat the value to confirm it still exists. Remember and RememberPath both clear their map once it reaches kFoundNames entries, then store the value.

The two halves differ. When Remembered's stat fails, it takes the lock again and drops the key from g_found. When RememberedPath's stat fails, it just returns false, so the stale entry stays in g_mapped. Each later lookup of that path pays for the hash lookup and a failed stat until a fresh walk overwrites the entry or the map is cleared. The only real differences between the two halves are the key and what goes in front of the value before the stat: the folder and a slash for a name, nothing for a full path.

So I want one lookup routine that takes a key and a prefix, and one store routine that takes a key and a value. Remembered, Remember, RememberedPath and RememberPath become thin wrappers, so their callers stay as they are. Remembered passes folder + "/" as the prefix, and RememberedPath passes an empty one, because its value is already a whole host path. The shared lookup keeps the drop-on-failure step, so stale mapped paths are now forgotten too. It also moves the value out instead of copying it.

I could keep two maps and pass a map reference into the shared routines. But then both maps would still need their own cap handling, and merging them is simpler. With one map, the keys must not collide. I start PathKey with '\1'. A FoundKey starts with a host folder path, which should never begin with that byte, so the two kinds of key stay apart.

One consequence of merging is that kFoundNames now bounds both kinds together rather than each separately. When the combined count reaches the limit, the whole map is cleared, names and paths alike. That is acceptable for a cache that only saves a stat-checked lookup. The comment above the map needs rewriting so it describes both kinds of entry, and the separate comment on the path map goes away.

A test should show that a path resolved in another spelling is found again after the first lookup. It should then show that after the target is removed or renamed, the lookup misses, the entry is gone, and a fresh lookup finds the new spelling. The same should hold for a single folder name. A folder name and a full path that upper-case to similar text must not read each other's entries. Filling past the cap should clear the map and still give correct answers afterwards.